The emulated game host that our plug-in tests run against knows nothing about map blips. A plug-in that puts a warp icon on the map calls natives the host does not recognise, so every such test stops with a host fault. The host should model the blip natives the plug-in uses: making a blip at coordinates, setting its sprite and name, asking whether it exists, and removing it. A test should be able to make the game's blip pool run out. Naming or removing a blip that was never made, or is already gone, should fail loudly. The call log should show which handle a removal was given.

Right now the native table covers players, entities, prompts, the keyboard and the game timer. Any other hash is a fault, because findNative fails on it. Each call is logged with its hash, its argument slots and its three result words. That log is enough for natives that take their arguments by value. REMOVE_BLIP is different: it takes the address of the caller's blip handle, so the logged slot is only a stack address. A test cannot assert anything useful about it.

For that reason, CallState gets a pointee word. beginNative clears it, the native fills it when it dereferences its pointer argument, and callNative copies it into the record next to the result. I capture the value while the native runs and do not read through the address when the record is made. The pointer usually points into the caller's frame, and that memory will not hold the same value later. Natives without a pointer argument leave the word at 0, which matches the comment on the record field.

The blips live on Host as a vector of MapBlip. A removed blip stays in the vector with alive cleared. Handles come from nextHandle and are never reused, so a stale handle can be told apart from an unknown one. The header already says the host is strict where the game would be silent, so setBlipSprite, setBlipName and removeBlip go through requireLiveBlip. It faults with one message for a handle never made and a different one, mentioning "no longer exists", for a removed blip. It ends in hostFault with no return, so I need to check that hostFault is declared noreturn; otherwise that path falls off the end of a function that returns a reference. doesBlipExist does not fault. Asking about a blip the game dropped on its own, which a test can do with dropBlip, is legitimate plug-in behaviour, so it answers 0 for both unknown and dead handles.

blipAddForCoords checks that slot 0 is zero-extended and reads the style and three floats. When blipLimit is non-negative and the live count has reached it, it returns 0 and makes nothing, as the real pool does. A negative limit, the default, means no limit. Because only live blips count, a removal frees room while the removed record stays in place.

For the sprite setter, I check slot 0 before looking up the blip, then slots 1 and 2, since the third argument is a flag passed as 1. The name setter turns slot 1 into text with stringOfHandle; I should confirm that this is the right reader for how the plug-in passes a literal string. removeBlip faults on a null address. It reads the handle as a 32-bit signed value and stores it zero-extended in pointee before the liveness check. The native hash constants and the arity column in the table have to agree: 4, 3, 2, 1 and 1. The header comment about faults and the model also needs updating.

Tests should pin down each new fault: removal of an unknown handle, a second removal of the same blip, removal through a null address, and a sprite set on handle 0. A pool test should set the limit to 2, fill the pool, see the third add return 0, remove one, see doesBlipExist go false for it, and add again successfully. It should then check that three records exist and the first is dead, that the others keep their positions, and that no fault was raised.